Paced output on the emulated serial line runs noticeably slower than the configured line rate. Each paced chunk takes only a fraction of a millisecond to cross the line, yet the waits between chunks stretch to at least a whole millisecond, plus whatever slack the kernel adds. Throughput ends up well below the nominal rate, so the line does not behave like the real link. Paced sends should track the configured line timing closely, and a chunk should count as delivered only once its bytes would have finished crossing the line.

Right now `WaitUntil` turns the remaining time into milliseconds with `ceil` and passes that to `poll` along with the signal fd. Every wait therefore rounds up to a whole millisecond. When a paced chunk needs a few hundred microseconds, that rounding by itself can more than double the time per chunk. On top of it the kernel adds timer slack to poll timeouts, which stretches things further. I'll switch to `ppoll` with a `timespec` built from the remaining nanoseconds. Signal handling stays the same, because the same `pollfd` on `signals_` is still watched, and a readable signal fd still sets `stopping_`. The loop already recomputes `left` and retries, so an early wakeup is harmless. Because the loop only runs while `left` is positive, the timespec is never negative.

Slack is per-thread. I'll set it to 1ns with `prctl(PR_SET_TIMERSLACK)` in the constructor, but only when `pace_` is true, so unpaced use keeps the defaults. This affects only the thread that constructs `Line`. If sends happen on another thread, the setting needs a look there.

`Send` currently writes first and calls `Pace` afterwards on the bytes actually written. So the host gets the chunk immediately and the delay only applies before the next one. I'll call `Pace(txFree_, chunk)` before the write, so the chunk reaches the host once its last byte has crossed the line. One edge case: a short write or an `EAGAIN` after pacing means that time was charged for bytes that haven't gone out yet. I'm accepting this, because partial writes of a small `kPacedChunk` to a pty should be rare.

A test should measure paced throughput over a large send and check that it lands close to the nominal rate, not a millisecond per chunk. It should also check that a chunk doesn't become readable on the other end before its line time has passed, and that a stop signal still interrupts a paced wait.